When a framed screen such as Settings is pushed, its back arrow sits in a separate row above the screen's own title. The result is two stacked bars and wasted height. The back arrow should sit at the leading end of the screen's title bar, before the title, like an ordinary app bar.

At present framePage puts the title QLabel straight into the page's column, and its horizontal inset comes from the label's own 20px padding. The title has no row around it, so nothing can be placed beside it. MacGuard::push therefore builds its own QHBoxLayout holding the back button and a stretch, and adds it above the screen. That stacks a second bar on top of the title. I will wrap the title in a named bar widget with a horizontal row, moving the 20px inset from the label's padding to the row's margins. I will then add a helper that finds that bar by object name and inserts the leading widget at index 0, tightening the leading margin to 8.

Finding the bar by name rather than passing a PageFrame around means MacGuard does not need to know how the screen was built. A screen that has no title bar makes the helper return false, and MacGuard keeps its old separate row for that case. addScrollingBody has to get the page from column->parentWidget(), because the title's parent becomes the bar. Tests should check that a pushed framed screen has page_back inside page_title_bar, placed before the title, and that a screen without a frame still gets the fallback row.